Symbol deletion and renaming miss arrowheads stored where the beautiful-strokes suite puts them, inside the stroke parameters' "BeautifulStrokeParams" dictionary. A symbol used only as such an arrowhead, on art or in a named graphic style, is treated as unused: it can be deleted, and a rename leaves the arrowhead pointing at the old name. Deleting many symbols one after another, as a document clean does, should also not have to look over the whole document for each one. Whatever the order of deletions, edits, undo, redo and snapshot restores, each deletion must answer exactly as a fresh look at the document would.

Today collectArrowheads reads "ArrowheadStart" and "ArrowheadEnd" only as direct keys of each stroke's parameters, and renameArrowheads rewrites only those same direct keys. The beautiful-strokes suite nests these keys one level down, under "BeautifulStrokeParams". So the use check never sees those arrowheads. That lets `remove` delete a symbol that a styled line or a graphic style still needs, and `rename` leaves those styles naming a symbol that no longer exists. I will pull the per-dictionary reading and rewriting into small helpers and run them on the parameters themselves and then on the nested dictionary when there is one. The direct keys still count, because existing documents and tests use them.

The second need is how deletions are answered. A clean deletes unused symbols one at a time. If every deletion walks all art, every graphic style and every symbol definition, the cost grows with the number of symbols times the size of the document. I want to count each symbol's uses once and keep those counts between deletions. When a holder symbol goes, I lower the counts of the names in its definition, which can free what it held. The alternative the code suggests is to update counts inside every editor that touches art, styles or symbols. That reaches too many paths and would be easy to get wrong, so I would rather keep the counts only across back-to-back deletions. I will drop them as soon as anything else changes the document: another edit, `applyChanges` for undo or redo, or `restore` from a snapshot. How exactly that is detected still needs a careful look at how changes are recorded.

A symbol whose artwork names itself should not count as in use because of that. So the names taken from a definition must leave out the symbol's own name. This matters in a tricky case. When "Self" is renamed to "Solo", the name its own instance shows, an old "Solo" count could wrongly report it as held. A fresh count after the rename handles it correctly.

The other edge cases follow from the counts. A symbol held by two holders stays held when only one holder goes. A symbol held only inside a holder that is deleted becomes free for the next deletion. In a clean, though, only what was unused when the clean started goes, so "Held" is removed at the next clean, not in the same one.

The tests share one setup. "Inner" is used only inside "Outer", and "Spare" is deleted first so that the kept counts exist when the change comes. Each case then checks that the `used` query and `remove` agree with the expected status. The cases are: disposing the instance and arrow frees "Box"; undo brings those uses back; restoring a snapshot brings them back; a new nested arrowhead on art holds "Box"; a graphic-style arrowhead holds it; another symbol's artwork holds it; removing "Outer" frees "Inner"; a second holder keeps "Inner"; and the self-holder rename case.

A separate test renames "Box" and checks that the nested arrowhead is rewritten on both the art's style and the graphic style. At the host level, a test pins the deletion order in the journal for cleanDocument, "Last", "Self", "Holder", "Unused", and checks that undo and redo step through the cleans correctly.